The saved report PDF looks soft on paper. The page pictures and the photographs in them need to hold up when the report is printed. Each saved file should be three A4 pages at print resolution, at least 300 pixels per inch, with a title naming the equipment and the program as creator. Saving over an existing report must also never lose it. If the write fails, for example because the disk is full or the folder cannot be written, the user should get the usual warning, the earlier file should stay byte for byte, and no partial file should be left beside it.

The current test saves twice from the dialog. The first name points into a missing folder and the second is good. It checks the dialog title, the proposed file name and the warning text in Portuguese and in English. It also renders the pages with pdftoppm at 60 dpi and uses hasFullHeightLine to confirm that the page outlines stay on screen but never reach the file. None of that says anything about how sharp the pages are, and nothing covers saving over a file that already exists. I am replacing that focus. The language, dialog and outline checks leave this test, so I need to confirm they are still covered somewhere or drop them knowingly.

The softness comes from the page pictures and the photographs being kept at screen size. The form now keeps each photograph at printRatio and scales it smoothly. What the test has to pin is the result in the file, not the scaling itself. pdfinfo gives me the title "Controle de Qualidade - Ultrassom modo B - US-77", the creator ZETU, three pages, and a page size of 595 x 842 pts (A4). `pdfimages -list` gives one row per image. After the two header lines, I check for each of the three rows that the page field matches its position and that the smaller of x-ppi and y-ppi is at least 300. Checking the embedded resolution directly is more honest than rasterising and guessing at blur.

I am factoring the save into a small saveAs helper. It chooses the file, answers Yes to the replace question when the file exists, and answers Ok to a warning when one is expected. It returns the dialogs seen. The first save should see one dialog and the second, over the first file, should see two. The reportSaved signal's second emission should carry the path. The folder, listed with hidden files, should hold only r.pdf, so a leftover temporary file counts as a failure.

For failure I want a real full disk and not a mocked one. As root I mount a 64k tmpfs on the output folder, and skip if that fails. A 20000-byte earlier file fits, but a print-resolution PDF should not. As an ordinary user I make the folder read-only instead. The earlier file itself stays writable, so the save only fails if it creates a side file in the folder and renames it over the old one on success. That is the behaviour I want, because writing in place could truncate the old report before failing. The save code therefore has to go through such a side file and report failure without emitting reportSaved. I need to verify that it does.

There are some edge cases. I restore write permission right after the save and before any comparison, so the work directory can still be removed if a check fails. cleanup unmounts the tmpfs whenever one was mounted. The warning is expected in Portuguese, as the last dialog seen. I also check that reportSaved never fired and that the earlier bytes are all 'e'.

The benchmark moves with this. Its photographs grow to 8000 x 6000 and its targets become a save under 1000 ms and a PDF under 3 MiB. Higher resolution must not make files or saves unreasonable.